The panel line is only proven to be in step inside the big transfers: read all, send all, block-write batches and a page's own read. Every other operation of the window sends one or a few requests and takes each answer on trust. These include the clock, daylight-saving table, screen saver, PSTN and events pages, language names, versions, gate reads, the loop's dirty level, single-page writes and commands. If a copy on a clean line shifts answers, such an operation can hand a neighbour's answer to its caller, or store it. Those answers should be confirmed as this request's own before they are used. When that cannot be shown, the operation should fail or retry through the existing doubt handling.

Today TransactPanelMessage counts an answer taken on trust in FTrustedSinceCheckpoint, and only the checkpoints of a transfer settle that count. ShowInStepBeforeClose covers the port closing inside transfers. Outside them, ExchangePanelMessage simply returns whatever came back. A shifted answer therefore reaches the caller's own check, which may accept it because the bytes look plausible. Nothing in the code questions a single clock read or a single-page write the way it questions a transfer.

I want each trusted answer outside a transfer checked at once, inside ExchangePanelMessage, before it is handed on. If the versions check fails, the line is noted out of step and the caller goes down the doubt path it already has: two reads that agree, a read-back, or a command not known to be carried out. Checking per answer is better than deferring to close. A stored page or an acted-on command cannot be undone later. Which requests owe the check belongs in one predicate, AnswerOwesCheck. It excludes:
- open transfer scopes, the open block batch, confirming writes and unchecked reads;
- a line not kept in step, and the IP board's own port;
- bridge and upgrade steps, programming hand-over, factory reset, rate change and log pages.

There is a subtle edge case. A fresh answer whose bytes equal another request's answer since the port opened may be a copy standing in for the real one, which can still arrive however quickly the check is answered. So I keep FRecentAnswers, cleared when PrepareChannel opens the port. For page and real-time reads, a repeated read must agree, and FAnswerAlike records that. Other requests make the check listen until its given time-out. Two further reads skip the per-answer check and are marked with FUncheckedRead. The poll cycle's real-time reads are one: the check's quiet would leave a time-out looking like a lost connection. The options-page role comparison is the other: a panel of another role does not answer at the model's address.

Requests transacted alone through TransactPanelMessage still raise FOwedChecks. So ExchangeOnChannel and CloseChannel must settle owed checks before closing. Where nothing can be confirmed, they read back written pages, and ExchangeOnChannel fails, naming FOwedAddress, while CloseChannel keeps its error text and leaves the line noted out of step. WriteSetSoglieDDM should move to RunPanelAttempts so a doubt result is retried. Tests should cover three things:
- a shifted answer to a clock read is rejected;
- an identical-bytes answer triggers a second read;
- closing with an owed check reports the failure.